The connect call in the FindView constructor that wires itemExpanded and itemCollapsed to setFocusedGroup is written as one line that runs past the project's column limit. The tree views should follow the formatter's style so that a formatting pass leaves them unchanged and later diffs stay clean.

The FindView constructor loops over QTreeWidget::itemExpanded and itemCollapsed. For each one it connects results_ to a lambda that calls setFocusedGroup with the item's kGroupRole data. It is all one long line. ScheduleEventView has the same loop, connecting tree_ to setFocusedTask with kEntryRole, and needs the same reflow. That file also has two more spots where the formatter wants different wrapping: the `when` string built from formatDate and formatTime, and the ternary that picks the background brush in setFocusedTask.

I will break the connect call after `this,` and put the lambda on its own continuation line. Behaviour does not change: same sender, same signals, same receiver, same lambda body. I am not pulling the lambda out into a named helper or otherwise restructuring the code, because this task is only about formatting. No new test is needed. The check is that the code still builds, and that running the formatter over these files afterwards produces no further changes.